The command-line `stats` command prints only the text statistics of a catalogue and a scope. The desktop app is gaining a page of charts beside the same report, but scripts and headless users get no graphical view. I want `stats` to accept `--chart FILE` so it can also draw the scope's charts (items per genre, year, bit rate and media type, and length per group) into an SVG or PNG file.

Today the stats subcommand's Run opens the catalogue, builds the selection from the scope options and a StatisticsReport, strips carriage returns and prints the text. It returns kExitSuccess only when the report is complete and the scope status was success. I'll add a `--chart` option stored in a new m_chart member. The file extension should be checked before the catalogue is opened, so a bad name fails fast with kExitUsage and a message naming the file. I'll only accept names ending in `.svg` or `.png`, because that is probably what the chart writer can produce. For the drawing itself I'll reuse BuildStatisticsCharts from statistics_charts.h, the same function the main frame now calls, and a WriteChartsFile helper from chart_files.h. I won't add a separate renderer in the CLI, so both front ends show the same charts.

Charts are drawn only when a file was asked for and the scope status is success. That way a failed selection doesn't give a misleading image. The text report still prints first. If writing fails, I report the error and return kExitReportedFailures. The main frame catches CatalogueError around chart building, and whether the CLI path needs the same care still needs a look. Tests should cover rejecting a `.jpg` name with the usage code, producing a file for `.svg`, and the failure code when the path can't be written.